The return still pays the Canada workers benefit to someone who was a full-time student for more than 13 weeks in the year and has no eligible dependant. The law denies it in that case, so the benefit on line 45300 comes out too high.

Today the rates table holds the workers benefit's floor, phase-out thresholds and phase-out rate, but nothing for the student exclusion. When CalculatePass5 prepares Schedule 6, it passes only the province and the emigrant flag, so Schedule 6 cannot apply the rule. I am putting the two limits in the rates table next to the other workers benefit parameters, each tagged as law (R) or as our reading (D). That keeps year-specific numbers in one place instead of literals in the pass. The T2202 counts months, so I read "more than 13 weeks" as more than 3 months. I also read "a child under 19" as a maximum age of 18, inclusive.

The pass then sets fullTimeStudent from Schedule 11's fullTimeMonths, using a comparison with a tolerance. That way exactly 3 months does not count as a student. It also sets childrenUnder19 from the dependants, ages 0 to the maximum age. Whether Schedule 6 already uses these fields still needs a look. Tests should pin down 0, 3 and 4 months, and 4 months with a child of 10.